When a report workbook can't be opened because something else holds it, the message says an active Excel application has it and asks the user to close Excel. Often the holder is a visible window or another program, not Excel, so the message misleads. The refusal should give one neutral message, used the same way everywhere. It should still name who holds the lock when that is known.

The default message for negativa_de_libro is kLibroActivo, which tells the user to close Excel. A second copy in the workbook engine, kSalgaDeLaAplicacion, tells them to leave "the application" instead. The refusal fires when libro_a_la_vista finds the workbook in a window, when a lock file names another holder, or when the open itself throws LockRefused. In none of these cases does the code know the holder is Excel. negativa_de_libro already appends who holds the lock when the lock file says so, so the base message should name no program. I'll replace kLibroActivo with kLibroEnUso, make it the default argument, and drop kSalgaDeLaAplicacion. The callers in AbreExcelShell, abre_libro and AccesoExcelTemporal can then use the default instead of passing a message.

The branch that checks the name without ".xls" shows the bare constant, so it switches to the new one too. The tests that hard-code the old Spanish text need updating. Where they compare the full prompt, they should build it from common::kLibroEnUso plus the "Lo tiene abierto …" suffix. That pins down that the holder is still appended after the neutral text.